On real hardware the program cannot read any 1-Wire sensors. Outside demo mode the sensor side gets a placeholder that never opens, and the error panel reports that no adapter back-end exists. Users need two ways to reach their sensors. One is a serial DS2480B adapter chosen with --onewire-adapter, with an optional --onewire-baud. The other, used when no adapter is set, is the kernel's own 1-Wire masters. If the adapter sits on an FTDI chip, the program must not also try to open that chip as a relay board. Shutdown also needs to be safe to run early and more than once.

Today createSensorSide picks a TmexBackend by one test. When simulated_ is set it uses makeDemoOneWireNet with the sensor clock, and otherwise it uses noOneWireAdapter(), which can never open. The comment in the code says so: the demo is the only working source. A real installation therefore always ends in the error panel for sensors. I want the choice in one place, driven by the runtime options: the demo net when simulated, else a serial adapter when options_.oneWireAdapter is set, else the kernel masters under options_.w1Root.

I would rather not grow the ternary here into three branches. The selection belongs in a chooser, chooseOneWireNet, that takes a small options struct (demo flag, adapter path, baud, w1 root) plus the clock callback. It returns both the net and a kind. The runtime then only stores oneWireKind_ and passes the OneWireNet on to SensorStation. That lets the test that used noOneWireAdapter build its own unopenable net, for example a W1SysfsNet pointed at a nonexistent directory, so production code no longer needs that helper.

The kind matters later in openDeviceRegistry. A DS2480B behind a USB-FTDI bridge shows up as an FTDI device. The board services would otherwise treat its chip as a relay board and try to open it. So when the kind is SerialAdapter, after the board services exist, I call registerSensorAdapter with the adapter path, the session and options_.sysRoot. That call marks the chip as the sensor adapter. If it returns a note, it goes to the engine's error log. It runs only after the registry is open, so oneWireKind_ must already be set, and createSensorSide has to run earlier in the startup order. I need to confirm that order.

Shutdown also needs work. The destructor stops the engine, stops the sensors and remembers the program file inline. A termination signal handler will want the same steps before the object is destroyed. I am moving them into close(), guarded by closed_ so they run only once, and having the destructor call it. One gap exists today: if the engine is not running but boards are open, nothing ever shuts them down. close() handles this with boards().shutdown(false) in the non-running branch.

Tests should pin down several things. The chooser should yield the demo net when simulated even if an adapter path is set. It should yield the serial adapter when a path is given, and the kernel net otherwise. With a serial adapter, its FTDI chip must be excluded from relay boards. close() called twice must be harmless. An idle engine with open boards must have them shut down on close.